Several of the enemy sprite-sheet test files each carry their own private copy of the same small helpers. These load a generated sheet from the run directory, locate a cell by index, read a pixel channel, check whether a cell's art reaches its border, and measure how much two cells differ. The copies are drifting apart already: one returns channels as uint8_t and another as int, and one counts opaque pixels while the other does not. I want a single shared set of these helpers that every sheet test uses, so that a fix or tweak lands once and the tests stay consistent.

Today this test file defines, inside its anonymous namespace, its own Generated, Cell, CellOf, Channel, TouchesBorder and CellDifference. Another sheet test defines nearly the same set, and that one also has OpaquePixels. The bodies match line for line except Channel's return type and the casts it brings into CellDifference. Here it is uint8_t and both channel values are cast to int before the subtraction in CellDifference. There it is int. CellDifference returns the mean absolute byte difference over all four channels, TouchesBorder tests any nonzero alpha on the outer ring of the cell, and CellOf splits the sheet evenly into width/columns by height/rows tiles.

I am moving these into one shared header, tools/sheet_cells.hpp, under a sheet_cells namespace. This file includes it and pulls it in with a using-directive at file scope. The alternative would be one test including the other's source or a per-file macro, and both are worse. Code that is clearly file-specific stays where it is. Here that means Light, the weighted luminance times coverage, and the row/column span helpers. The other file keeps ExtentOf and the silhouette code. For the shared Channel I need to pick one return type. Returning int makes the casts here redundant but harmless. Light multiplies channels by doubles, so either type works there. The shared header probably needs SKYREAVER_RUN_DIR visible, plus SheetSpec and LoadedPicture, so its includes need a look.

Name collisions are the main risk. Any leftover local definition with the same signature would be ambiguous against the using-directive, so every duplicate has to go, and other sheet tests likely need the same treatment. Behaviour should not change, so the existing assertions on border contact, frame differences and light are the check. They should pass unchanged against the shared helpers.